The Morris-effects test for a known function checks several exact values (counts of 12 and zero μ*) as separate single-value assertions. When one of them fails, it shows only that one value and hides the others. The wanted outcome is that the exact-valued facts are checked together, so that one failure shows all of them at once. This follows the style the other test files are moving to.

Right now MorrisEffectsOfAKnownFunction checks e.objective[1].count against 12, e.effects[0][0][2].muStar against 0, e.effects[0][1][0].count against 12, and e.effects[0][1][0].muStar against 0, each with its own EXPECT_EQ. These four are exact checks. The mu, muStar and sigma values for objective 1, and fa's μ* against a, are computed and compared with EXPECT_NEAR at 1e-12. Those have to stay separate, because a tolerance doesn't fit into an equality of a bundle. I'm grouping only the exact ones. Other tests are doing the same with Json::array or string joins, but here the values are plain numbers, so std::make_tuple fits best, and gtest prints tuples on failure.

I need to get the types right. count compared with the literal 12 has to work inside the tuple comparison. muStar is a double, so its expected value should be written as 0.0, not 0, to keep the element types matching. The tuple needs <tuple>, which is probably already pulled in, but I should check the includes. The remaining lone check, e.objective[0].muStar == 0, stays where it is, among the near-checks for objective 0. The order and none vectors, and the two throw checks, are unchanged. After this, the test should still pass exactly as before.